A freshly written sandbox workspace has only the sites, branding and demo profile files. It lacks the demo key and the sandbox's CA certificate, so farrowctl and the demo run in that folder cannot be set up the way the sandbox expects. The writer should also place the demo key and the CA certificate, when one is given, in the workspace.

Today writeWorkspace builds a const list of path and contents pairs for the sites, branding and profile files, then writes each one and fails on the first write error. I want two more files in that list from the demo key header: the workspace's own key file, written with a trailing newline, and a published copy under demoKeyFileName(), written without one. The CA certificate is different. It comes from the caller, so WorkspacePlan needs a field for the PEM text. When that field is empty I write no authority file at all, rather than an empty one. That means the list can no longer be const, and the authority entry is appended only when the PEM is present. WrittenWorkspace should report all the new paths so callers and tests do not have to rebuild them.

Every call site that brace-initialises WorkspacePlan probably needs a look. Any caller that has a CA should pass it. The workspace test should check the exact contents of all three files: the key with its newline, the published key without one, and the CA text in sandbox-ca.pem. It should also check that farrowctl still loads the workspace with these files present.